The inspect tool only understands loose .iff object files. Many object files ship inside .far archives, and today those archives are not listed at all: their members get no records, their GUIDs never join the shared-GUID check, and a folder holding only archives is reported as holding no object files. I want inspect to open .far archives and treat each member as an object file of its own. Records, error lines and conflict reports should name both the archive and the member. A refused archive should still show up once, with its error. Runs with no archives should print exactly what they print now.

Right now both ListObjects and FindSharedGuids loop over the collected PathEntry list and hand each path to a reader that opens the file itself: ListFile(parse, entry.path, readChunks) and ListObjectGuids(parse, entry.path, readChunks). Error lines, the printed "file" value and the ListedFile record are all keyed to that path. After the scan, SameFileBytes(a.path, b.path) decides whether two files holding the same GUIDs are byte-identical by reading both files block by block from the start until they differ or end. Every step assumes one path means one object file, and that is why an archive member has no place in this code.

One option is to expand archives into extra PathEntry rows during collection. I don't like it, because a member has no path of its own and every reader would still open whole files. Instead I'll make the readers take an already open FileBytes, which can cover the whole file or just a member's byte range. ListFile and ListObjectGuids set parse.CurrentRange from it. The loop in this file becomes a walk that yields one item per loose file, one per archive member, or one per archive that cannot be read, along with a FileBytes pointer that is null when the item carries an error. Notices about the archive itself go through a callback: straight to stderr for the listing, and through progress.Message for the GUID scan, so they don't break the progress line. SameFileBytes then compares two paths with two ranges. Once it can see both sizes, it should return false as soon as they differ, with no reading at all.

Naming needs care. File paths are decoded with QFile::decodeName. Member names, though, are bytes taken from inside the archive, probably in CP-1252, so I'll decode them through Cp1252ToUtf8 and not the filesystem codec. For stderr, the shown name becomes "archive: member", so ErrorLine will take an already formatted QString, and the old path overload will stay for folders and archive notices. In the structured records, "file" stays the archive path and a separate "member" value carries the name. A loose file has no member field. An archive refused as a whole gets a member field set to null, which tells a consumer the record is about an archive even though no member was read. The human-readable label switches from "File" to "Archive".

There are edge cases in the GUID scan. Progress counts collected entries, not members, so I step by item.entry and all members of one archive share a step. Errors and chunk-reading warnings also get the member attached, so the report can tell apart two bad members of the same archive. I'll track whether any item came from an archive, and pass the archive summary to PrintConflictReport only in that case, so plain .iff runs keep their current output.

Other code follows from this. The conflict side now holds the item in ListedFile. PrintFileListing and PrintConflictReport take the new optional arguments. The self-check that re-runs ListObjectGuids builds a FileBytes from the parser's current file and range. The benchmark opens its file before calling ListFile. The empty-folder message should mention .far too, since an archive now counts as object files.

Tests should cover these points. Each member of an archive gets its own record, with the archive as "file" and the member name decoded from CP-1252. A refused archive produces one record with a null member and a nonzero status. Stderr lines read "archive: member: message". Two identical members in different archives, or a member identical to a loose file, count as the same bytes, and members that differ only in length do not. A run with no archives prints output that matches today's byte for byte.